The GUI tests carry a side job: whenever KW_SHOT_DIR is set, they grab their window and save a PNG into that folder. This happens in the tool-window tests (calculator, notes) and in the selection dialogs, evaluation windows and management windows. Each test class has its own copy of the helper, and the copies differ slightly. Screenshot capture does not belong in tests that are meant to check behaviour. The tests should only verify behaviour, with no environment-dependent image output, while every existing assertion stays as it is.

In this file the test fixture has a `shot` helper. When KW_SHOT_DIR is set, it calls `grab()` on the widget and saves the image under the given name. The calculator and notes tests call it at a few points: "rechner_streifen.png", "rechner.png", "rechner_mwst.png" and "notizen.png". The other GUI test files have their own variants. Some show the widget and process events first. One grabs `w->window()`. One has an inline grab inside the `setSubRunner` lambda for "db_aufschluesselung.png". Another fires from inside the preview hook. So the behaviour of the same feature depends on which fixture runs it, and none of it is ever checked.

I will remove the helper and every call to it in all of these files, and not move it into a shared fixture. Keeping one consolidated helper would still leave screenshot production as a side effect of running tests, and that is exactly what I want gone. A separate tool would be the better home if the images are still needed. Most calls are single lines placed between assertions, so deleting them leaves the test logic unchanged. In the evaluation tests, the sub-runner lambda keeps only its recording of titles and row counts. The management file's header comment mentions screenshots, so it needs rewording too.

One thing to check: did any test rely on `shot` calling `show()` or `processEvents()`? Those side effects only ran when the variable was set, so normal runs never depended on them. Still, I will grep for KW_SHOT_DIR afterwards, in scripts and docs as well, to make sure no other reference remains. No new test is needed; the existing assertions keep passing with or without the variable set.